When replay recording is switched off in the system settings, retrying a stage should still give each attempt fresh random numbers, the same way recorded attempts already get a new seed each time. Today that is not assured: an attempt entered fresh or retried from the pause menu may draw the same sequence as the one before, so anything random in a stage plays out identically on every retry. Every attempt, recorded or not, should draw its own numbers, even when two attempts start within the same millisecond. Only playing a replay back should repeat its recorded draws.

The existing stage setup test, EveryRecordedAttemptStartsEmptyWithANewSeed, covers only the recorded path. There each start takes a seed from the clock, and that seed becomes both run.seed and g_ReplayInput.m_nSeed. I have not confirmed what happens to the seed when g_SystemData.m_bReplayRecord is 0. The likely cause is that the reseed sits on the recording branch, so an unrecorded retry keeps drawing from where the earlier run left the generator, or from a repeated seed. A clock-only seed has a second weakness: two starts within one millisecond would get the same value. So a new seed has to be taken on every start, recorded or not. A seed equal to the previous one has to be moved on. Replays still have to be seeded from their record.

That fix belongs in the stage setup code, and it gets its own unit test there with cases for fresh entries with recording off, zero milliseconds between starts, and a replay. The existing recorded test also changes. Its clock is set to 1500 before the second start, because the harness's own start already used 1000, and a repeated 1000 would now be moved on.

I also want an end-to-end check through the real player, because the retry path there goes through the pause menu and the scene manager, not a direct Start call. The test loads the system data from DataPath[35], clears m_bReplayRecord, saves it, and resets the player globals. It then gives every character of the common palette a flow on trigger 21, the "before stage start" flow, that runs C1 = rand(0, 32767). The test plays the first challenge stage named on the command line. After each entry into kPlay it reads variable 1, then pauses, moves the cursor down twice to retry (cursor 2), and confirms. It does this for two retries and then quits from the pause menu. I include support/stage_harness.h for wftest::CodeFlow.

The test compares only neighbouring draws. With different seeds over a range of 0 to 32767, a collision is unlikely but possible, so the claim should be exactly that each retry differs from the attempt before it. It also asserts that recording really is off once play starts, so the test cannot pass on the recorded path by accident.